When no session bus is configured at all, the media controls should behave exactly as they do when the configured bus address is unreachable. The centres should stay in-process and there should be one "no session bus" debug line. That is the case when DBUS_SESSION_BUS_ADDRESS is unset and the runtime folder has no bus socket. This matters on minimal or headless machines, which should not try to connect and should not log noise.

Right now MprisService::start() goes straight to the connecting state. It creates the Bus and its wake eventfd and then tries the connection. The only test that covers the no-bus path points DBUS_SESSION_BUS_ADDRESS at an address where nothing listens. Nothing covers an environment with no address at all. In that case the library probably falls back to the socket in XDG_RUNTIME_DIR, or to other discovery. I can't be sure it ends with the same single debug line and unavailable state. I'd rather decide up front, without touching the bus. If an address is given, or if XDG_RUNTIME_DIR contains a "bus" entry, a bus may exist and I keep the current path. Otherwise I print "Media controls: no session bus; they stay in-process", set State::unavailable and return. The existence check takes an error_code so that it cannot throw. Empty strings count as unset.

For the test, I turn the existing case into a parameterised suite with two values. One is the existing unreachable address. The other is nullptr, which unsets both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Both must produce exactly one "no session bus" line and no other lines, and the centres must keep working in-process. The parameter names are "Unreachable" and "Unset".